Notices that the operator must see before the show get lost in the status line. When MIDI cannot start, its message replaces the notice about session files left out of the list. A refused file found while saving, deleting or importing is hidden at once by that step's own message. Every notice should stay visible.

At the end of start(), tellRefusalNotice() calls setMessage with the pending refusal text, and then reportMidiState() calls setMessage again when MIDI isn't ready. The second call wipes out the first. After the start, tellRefusedSessions() shows the notice at once, but the save, delete or import that listed the folder sets its own message afterwards and hides it. Also, a second batch of refusals replaces m_refusalNotice instead of adding to it. My plan is to make the MIDI text a plain string, midiFailureNotice(). Then a new tellStartNotices() joins the MIDI failure first, because it is short, and the refusals after it with " · ", in one setMessage.

For the later steps, I append new refusals to the pending notice and queue tellRefusalNotice with Qt::QueuedConnection. A m_refusalNoticeQueued flag keeps it to one queued call at a time. When it runs, it joins the notice to whatever message the step left, so neither text is lost. Tests should pin down that the start shows both notices in one line, and that a refusal found during a save appears beside "Saved …".